The Linux and Windows autostart code each keep their own private copy of the same ASCII-only case-folding helper. They use it to decide whether a stored launch command points at this executable. Two copies can drift apart and make the two platforms disagree about what counts as the same path. The rule should live in one place that both backends use: fold only the ASCII letters a–z, so paths that differ in any other letter stay distinct.

In the desktop-entry backend, `matchExec` compares the Exec value against the executable with `sameAscii`, which upper-cases both sides with a local `asciiUpper`. It does this in four places: the plain forms, `exe` and `exe + MinimizeSwitch`; the first argument after `DesktopEntry::splitExec`; and the trimmed `/minimize` switch as a second argument. The Windows backend carries its own `asciiUpper` and upper-cases the registry value once before comparing it with `==`. The two copies are identical today, and each has the same comment about folding only ASCII letters. Nothing prevents someone from later editing one and not the other. I want a shared `AsciiCase` header with a `same` comparison and both files calling it. I don't want to switch to `QString::compare` with `Qt::CaseInsensitive`, because that folds non-ASCII letters too and would merge paths that are meant to stay distinct.

In the desktop-entry file the swap is mechanical. Every `sameAscii` call becomes `AsciiCase::same` with the same arguments, so the matching order and the `std::nullopt` cases stay as they are. In the Windows `read`, I drop the up-front fold and compare the raw value with `AsciiCase::same`. A missing value still falls back to an empty string. Tests for the shared helper should pin down three things. Mixed-case ASCII compares equal. Non-ASCII letters such as é and É do not. Strings of different length differ. I'll also keep a check that a lower-cased Exec line with " /minimize" still reads as minimized.